A settings write to the meter is reported as done as soon as every request in it is acknowledged. An acknowledgement does not show that the meter keeps the written values. When write verification is on, the session should read back what it wrote and compare it with the input. Only a full match should count as success. Otherwise the operator should see what differs, or that the check could not finish, and be told to write again.

Today startSettingsWrite queues only the frames from buildSettingsWrite. noteAcknowledged appends each acknowledged code to write_.acks, and that is where confirmation stops. The poll cycle already has decoders for number, clock, correction, schedule, PLC address, display set and readings. So I queue that cycle's own read requests behind the write, instead of adding new request types. I do this only when op_.verifiesWrites() is true. The proving starts when the acks count reaches the write's own request count, excluding the preamble. While proving() holds, each reply handler stores its decoded reply in write_.readBack. Schedule and display-set replies are kept even where the page does not read them. The engine then asks writeProven(), which is a new override in the header, before it finishes the write.

There are edge cases. The clock has run since it was written, so the expected time is the written time plus the elapsed time since its ack. If the workstation time is unknown, I use the pickers' time plus one second. The read-back's access request needs the new password. If it is refused, that is a mismatch, not just a failed read. reportWriteFailure gets a proofFailure() branch and emits a new writeUnproven signal with the status text. Tests should cover a full match, a differing value, a refused new password, and a read-back that is interrupted.